While a song plays, the pattern view is slow to keep up. Each time the cursor row moves, the whole view is redrawn: every visible pattern line and the out-of-range strip beside them. With the player now reporting position changes as they happen, this full redraw runs for every row and wastes time.

Following the player should move the lines already drawn and draw only what is new: the lines that come into view and the old and new cursor lines. The window must still end up looking exactly as it would after a full redraw, moving up or down, by small or large steps.

Today PatternView::paintEvent ignores its event. It fills the area past kPatternLineColumns * charWidth over the full height, then loops over every visible line from 0 to lines. The only repaint path is refresh(), which calls update() on the whole widget, so each row the player steps through costs a full repaint.

I'll add followRows(rows), to be called when the cursor row moved within the same pattern and nothing else changed. The cursor line stays in the middle of the view, so the content shifts by rows lines. QWidget::scroll(0, -rows * lineHeight) moves the pixels already drawn and marks the lines that come into view as dirty. I also mark two strips dirty: the middle line, where the new cursor sits, and the line at middle - rows, where the old cursor line has landed after the scroll. It still shows the cursor highlight and has to be drawn as a normal line. If rows is 0 there is nothing to do. If |rows| reaches half of visibleRows() or more, the old cursor line is no longer in the right place, so a plain update() is the simpler answer.

For any of this to save time, paintEvent has to honour event->rect(). It should fill the out-of-range strip only over the dirty rows, and only when the dirty rect reaches past the line width. It should loop only from dirty.top()/lineHeight to dirty.bottom()/lineHeight + 1, clamped to 0 and lines. That needs QPaintEvent and std::abs included. The test should grab the real window after each step of a mixed sequence (1, 1, 3, -1, -4, 2, 14, -15), with the view height not a whole number of lines. It then compares that grab with a fresh view.grab(), which catches stale or missing strips in either direction. It should skip on platforms that cannot read a window back.